The catch-all wrappers that forms use to run a lookup or audit step and report any failure to the user live with the main program's code. They are not available alongside the other shared UI helpers. Forms should get them from the UI platform layer, so that every window uses the same failure handling without depending on the main module.

Right now frmPettyCashEntry::EnterInCell wraps listing->SearchListing(101, ...) in CheckPasses, which it gets from main/HandlerFailures.h. Other forms use the same header for CheckPasses and Attempt, among them frmDoctorsReport, frmCCReport, frmOptions, frmORDisplay, frmReceiptUpdate, frmCreditMemo, frmReceiptEntry and frmRegister. These helpers are generic last-resort handlers: run a callable, tell the user if it throws or fails, and return whether it passed. They sit next to MsgBox in spirit, but they live in main/. I am moving them into platform/ui as LastResort.h under the ui namespace. I am not adding a forwarding header in main/, because that would leave two paths in use.

Every caller therefore swaps the include and qualifies each call as ui::CheckPasses or ui::Attempt. Callers that pass windowTitle() as a second argument have to keep it. I should check that the behaviour is unchanged: the same message, and the same return when the lookup is cancelled or throws. I also need to grep for any remaining unqualified uses and remove the old header. A test should confirm that a failing callable makes CheckPasses return false and that the cell is left untouched.